Several title-list screens (the cleaning list, the generated-titles list, the remittance list, and both print screens) each carry their own copy of the "Marcar Todos / Desmarcar Todos" toggle. Each copy compares the caption, swaps it, and ticks or unticks every row. The caption strings are typed in again at every reset point. This duplication lets the screens drift apart in wording or behaviour. The toggle should behave the same on every screen and be defined in one place, with no visible change for users.

Today ListaLimpezaBase::chkMarcar_Click upper-cases the chkMarcar caption and compares it to "MARCAR TODOS". It flips the caption to the other phrase and loops over lvwRelaciona calling definirMarcado with the result. FrmTitulos_relaciona_Gerados, FrmRemessa_REL, FrmImpressao_rel and FrmImpressao_Arquivo_Externo repeat the same body almost word for word. Some compare with QLatin1String and some with QStringLiteral, and FrmImpressao_Arquivo_Externo walks lvwTitulos instead. The literals "Marcar Todos" and "Desmarcar Todos" also show up in constructors, in CmdPesquisa_Click, and in the file-loading paths.

I plan to pull the toggle into one shared helper, marcarTodos. It takes the current caption and returns the new one, so each handler becomes chkMarcar->setText(marcarTodos(chkMarcar->text())). I'll add the constants TextoMarcarTodos and TextoDesmarcarTodos and replace every literal with them. The helper has to be a free function taking only text, because the widget types differ: QCheckBox here, QPushButton in two forms, QLabel in the print screens. Because of that it probably cannot reach each form's list by itself. How the rows get ticked still needs a look: the helper must know the target list somehow, or the forms must keep that loop. Otherwise clicking would swap the caption and tick nothing.

Tests should pin down three things. The caption must alternate between the two constants, and the case-insensitive match must still work. Every row must end up marked or unmarked on each screen, including FrmImpressao_Arquivo_Externo with lvwTitulos. An empty list must keep showing "Marcar Todos" after a search or file load.